A format attempt's takeover of a disk is scattered across the backend's lock, dismount, claim and close handling. Backends track a hidden "current plan" and hand back a refusal cause through a one-shot query that says what went wrong afterwards. Nothing ties that state to the attempt it belongs to. It is hard to know when an attempt ends, whether unmounted volumes should be mounted again, and which cause belongs to which failure.

Each format attempt should own its takeover of one disk explicitly. It should be able to refuse up front, report the claimed size, and either restore or release at its end. Backends with nothing to do should still answer sensibly.

Today the device interface offers `TakeRefusalCause`. It returns the cause behind the last failed lock, dismount or claim, or behind a release that left stale partitions. It hands the cause out once and answers None afterwards. The Linux backend resets its `m_cause` when a VolumeLock or Claim opens. It keeps an `m_plan`, re-reads the partition table when a Claim handle closes, and on the last Close remounts what was unmounted. "Last close" is therefore standing in for "attempt over". The cause is global mutable state, and the only thing tying it to a failure is the timing of the calls.

I want the attempt to be an object. `BeginTakeover(drivePath)` returns a `DiskTakeover`. While it lives, the backend's volume lock, dismount and claim calls for that disk count as its steps. The refusal enums and the cause struct move into a new "device/disk_takeover.hpp" header next to that class, and this file includes it. The default implementation returns a plain `DiskTakeover` that refuses nothing, so backends without any planning still work. I prefer this to keeping `TakeRefusalCause` and adding begin/end hooks, because an owned object makes the end explicit. Ending either restores (remounting and reporting the `remounted` list) or releases, and it happens once.

The image backend gets a `TakeoverState` with a `PlanTakeover` that refuses the running system's disk or a busy mount before anything changes. It also gets `ClaimedSize` read through a read-only claim handle, and an `EndTakeover` guarded by `ended`. On the Linux side the plan comes from the active takeover, and the stale-partition check probably moves out of Close, which still needs a look. The fake device records takeover calls. Tests should pin down several things: the order of begin, plan, then restore or release; that a planned refusal stops the attempt before any lock; that the cause is handed out once; and that a double end is a no-op.